Buying postage for the partner label service from the Buy Postage panel (partner box on) bypasses the safeguards that postage purchases, indicia and labels already have. Nothing records the purchase before it is sent, so if the reply is lost the app keeps no trace of it, and on a later run nobody tells the user that a charge may have gone through. They may simply buy again. That purchase should be guarded and settled like the others. When its outcome is unknown, the user should be told where to check (the partner account's balance) and warned not to buy again before looking.

Today the Buy Postage panel with the partner box on calls postageBuyForAmount on the partner command center directly. It reads the status from the XML reply and either toggles the panel or shows a message, and no intent is written. Meanwhile the automatic purchase in buyPostageIfLow goes through postageBuyRecorded, whose outcome type is RecordedChargeOutcome, declared in the purchase-settlement header. To put the partner purchase behind the same gate, the four-way outcome (NotSent, Refused, Charged, Unknown) has to live with ChargeGate itself, not with one caller of it. So I am moving it there as ChargeOutcome, and this file's switch in buyPostageIfLow and the automation's mapping switch just take the new name. Every branch keeps its behaviour.

The gate's send callback now hands over a ChargeKey, and client.postageBuy takes that key, so a purchase can only be sent from inside the gate. The adapter's postageBuy(mils) override, which called client()->postageBuy(mils) outside any gate, no longer fits that rule. I am deleting it and keeping only postageBuyRecorded. The account interface declaration probably has to lose postageBuy as well, and any fakes in tests implementing it need a look.

Settlement needs a new intent kind for partner purchases. No postage-account status can tell their outcome, and they owe no log entry, so both settlePurchaseJournal and settleLabelIntents just drop the intent and add a note telling the user to check the partner balance. Charged or under-way intents are skipped first. Tests should pin down that buyPostageIfLow alerts exactly as before for each outcome. They should also check that an unsettled partner intent is dropped with its note under both settlement paths, and that one still under way is left alone.